If another copy of the program deletes a recipe while it is still listed in the catalog tree, pressing the left mouse button on that recipe and then moving the pointer can misbehave. The tree drops the vanished entry right after the press, but a drag can still begin from it. The wanted outcome is that pressing on a recipe that no longer exists never starts a drag or shows any prompt. The tree should simply lose the entry and leave the rest of the section, such as "Щи" next to a deleted "Борщ", untouched.

Right now CCatalogView::mousePressEvent keeps the pressed entry as a raw QTreeWidgetItem pointer in m_pressItem. mouseMoveEvent hands that pointer to beginDrag once the pointer has moved at least QApplication::startDragDistance(). m_draggedItem is a raw pointer too, and dragMoveTo and dropAt read it later. Pressing a recipe that is gone from the database probably makes the tree notice this and remove the item on a later event-loop turn. The pointer then dangles, and the next move event drags freed memory. The same thing can happen to m_draggedItem if an item disappears in the middle of a drag.

I will store both as QPersistentModelIndex and get the item back through a small helper, itemOf. It returns null when the index has become invalid. A persistent index follows its row through model changes and becomes invalid when the row is removed. That means I don't need to catch every place that might delete items. In mouseMoveEvent I clear m_pressItem before calling beginDrag, so nothing stale is left behind. dragMoveTo treats a missing dragged item as a refused drop. dropAt already bails out on a null dragged item, so it stays quiet. The Esc and release paths reset the stored indices instead of assigning nullptr.

The test presses on "Борщ" after it has been deleted underneath the tree. It then runs processEvents and checks that only "Щи" remains. Next it moves the pointer 30 pixels, past the drag distance, and checks that isDragging() is false. Finally it releases and checks that Prompts::shown() is empty, so no warning or error reached the user.